Pushing content pages and blog posts gives no feedback while it works through the files. On a large content directory the command sits silent for a long time. Users want a progress indicator during the push, in the same style as other long-running commands such as media upload and theme publish.

Today runContentPush walks the pages directory and then the blog directory. For each file it calls pushPage or pushPost, collecting Change records. It prints nothing until the loop ends and the change list is rendered. The progress helper already used by other commands fits here. I build one with jsonFlag(cmd) so it keeps quiet under JSON output, label it "Pushing pages and posts", and step it once per pushed file. I call end before the summary is printed so the progress line does not get mixed into the output.

The file count is not known before the loop, because each kind's directory is listed inside it. So I call start with no total instead of counting files in a separate pass. On an early return from a failed push, the destructor closes the line. Dry runs also show progress, which seems fine. A test should pin down that JSON mode emits no progress text.